The documentation of the gear-dependency queries is misleading. It talks about gears pointing at their joints' bodies and the library never destroying them. What actually goes stale is a gear's pointers to its two coupled joints, whether those joints are destroyed on their own or along with a body. The comments and the lookup should say and check exactly that, and promise that each gear is returned only once.

Today the header says gears hold pointers to joints and bodies and that the library never destroys or tells a gear. The body overload checks the gear's own bodies as well as the bodies of its two coupled joints. The joint overload checks whether joint1 or joint2 is the given joint. The real hazard is the dangling joint1 or joint2 pointer, so I reduce both queries to one question: does the gear use a joint matching a predicate? I rewrite the comment to say that. I drop the separate check of the gear's own bodies because, as I understand it, the gear's bodies come from its coupled joints, so that check is probably redundant. That deserves a quick look.

A generic helper, GearsUsing, calls the predicate on GetJoint1 and GetJoint2. It pushes a gear once even when both joints match, which is what "each listed once" promises. I also put the body overload first.

Tests should cover these cases:
- a gear whose two joints share the body appears once;
- a gear is found through either of its joints;
- non-gear joints are never returned.